The walk-through screens need the girl walking in all eight directions. Today the picture generator only draws her side-on walking right, plus a keyed portrait of her waving. The walker's sprites are 72 × 168 with ten frames per direction: up, down, the four diagonals, right and left. Moving up means she is seen from behind, with hair and backpack showing and no face, and her feet have to lift in turn. The installer also wants the waving girl with a real alpha channel, drawn at a larger scale, rather than only the colour-keyed portrait.

Right now `chica` draws one figure controlled by a `Pose`. The pose has `giro`, where 0 means profile and 1 means front, arm and elbow angles, a vertical `bote` and a `saluda` flag. `paso(n)` builds a six-frame walk by stepping the phase 60 degrees per frame. `chicaRetrato` draws the waving pose on a 56 × 134 canvas and passes it through `aColorClave`, so the caller only ever gets the colour-keyed version. Nothing draws her from behind. In the front view her two feet always sit at the same height, because `pie` is fixed at 125 + y0. So a walk toward or away from the viewer would look like gliding.

I'll add two fields to `Pose`. `espalda` marks the back view, and `pisada[2]` holds how far each foot is lifted in the front view. The leg loop subtracts `pisada[lado > 0]` from the foot's y, and the shoe follows the foot. For the back view, `cabeza` takes an extra `espalda` parameter that defaults to false, so the existing callers stay the same. With it set, the head draws only the hair mass, a highlight arc and the hairband line, then returns early, leaving out the face. The backpack also has to move. It is normally painted early, behind the body. From behind it must sit on top of the back, so it is drawn just before the head, and the early block is skipped with `if (!pose.espalda)`. Its width comes from `medio` and `perfil`, so the diagonal back views can reuse it too.

For the directions I'd rather not write a second figure. I'll generalise `paso` with a frame count that defaults to 6, so `fotogramaChica` keeps its six-step phase, and the walker asks for 10. `fotogramaAndar(direccion, n)` maps the index: 0 is up, 1 up-right, 2 up-left, 3 down, 4 down-right, 5 down-left, 6 right, 7 left. Up and down use a fresh front pose with 36-degree steps, feet lifting up to 4 in alternation through `qMax` of plus or minus sin, and a small bob. The up-diagonals use `giro` 0.45 with `espalda`, the down-diagonals use 0.5, and right keeps the profile walk. The left directions are mirrored with a horizontal flip of the painter instead of a separate drawing. Then the figure is scaled by 1.2 and placed inside 72 × 168 so it stands near the bottom edge.

One edge case: with a mirrored painter, any asymmetric detail flips too, which is fine for a walker. Another is that `bote` turns negative in the front walk. That lifts her, and it should stay inside the canvas at this scale, which I'll check on the frames.

For the installer, `chicaSaludando(escala)` draws the waving girl on a canvas scaled by `escala` and returns it without keying, so it keeps its alpha. `chicaRetrato` becomes the keyed wrapper around it, which keeps its output the same. The header declares the new functions. The generator writes each walk frame under the direction names with a two-digit frame number and checks the size against the declared dimensions.

A test should check that every `fotogramaAndar(d, n)` for eight directions and ten frames is 72 × 168 and not blank. Direction 7 should be the mirror of direction 6. `chicaRetrato` should still be 56 × 134. `chicaSaludando(2)` should be double size and carry transparent pixels.